Records other than the repository ones need to store identifiers in JSON. Those identifiers are either fixed-width byte IDs or UUID-based IDs, and today there is no shared way to write them or read them back. Each record would have to invent its own form. What is wanted is one keyed form per kind of identifier, a matching reader for it, and clear errors when a stored value is malformed. Repository records keep their current bare representation.

The RepositoryJSON helpers already convert dates, byte data and UUIDs through toDate, toData and toUUID. Each takes a path so that a DecodingError can point at the offending field. Repository records write identifiers as bare bytes or bare UUIDs. Other records that hold identifiers should be self-describing, so I want keyed objects: {"bytes": Base64} for FixedBytesID<N, Tag> and {"value": UUID text} for UUIDIdentity<Tag>. For writing, I overload a single identifier function on the two template families, which lets callers ignore the difference. For reading, one template toIdentifier<ID> picks the byte branch when ID::size exists and the UUID branch otherwise. That avoids asking callers to pick between two reader names.

The edge cases are paths and width. The inner path has to be "bytes" or "value" when the outer path is empty, and otherwise the outer path with ".bytes" or ".value" appended. That way errors name the actual field. A missing key is probably already reported by member. ID::fromBytes returning nothing means the Base64 decoded to the wrong length, and that must be reported as dataCorrupted at the inner path. Tests should pin down round-trips for both kinds, the wrong-width case, and the error paths with and without a prefix.